A cine loop running on its worker drops every frame slot that comes due while the UI thread still holds the previous frame. The drop happens even when the UI takes that frame only slightly late. A view that is busy for a fraction of a period therefore loses a frame it could still have shown in time. The loop should hold a slot that comes due during that time until the UI takes the frame. It should then show the latest slot that has begun and drop only the ones before it. A view that is late by less than a period should lose nothing.

Today `CineLoop::Run` wakes at a slot's deadline, calls `m_schedule.Take(now)` and adds its dropped count. If `m_bInFlight` is still set, it counts one more drop and goes on to the next deadline. `m_bInFlight` is an atomic that `FrameTaken` clears with no lock and no notify. So a slot that comes due just before `FrameTaken` is consumed and thrown away, even if the frame was taken a few milliseconds later. The schedule has already moved past that slot, so nothing brings it back. That is the loss.

I want the in-flight check to come before `Take`. When a frame is in flight, the worker leaves the schedule alone and waits on `m_wake`. After `FrameTaken` it loops round and calls `Take` with the current time. That way, the schedule's own catch-up logic decides which slot is latest and how many were skipped. It treats a slot that waited for the UI the same as one the render made late. For this to work without a lost wakeup, `m_bInFlight` has to become a plain bool guarded by `m_mutex`. `FrameTaken` then sets it under the lock and calls `m_wake.notify_all()`, so it moves out of line into the source. The worker sets the flag under the lock when it picks an index, instead of after leaving the loop. `Start` resets it under the lock as well. Keeping the atomic and polling would work too, but it would either busy-wait or miss the notify between the check and the sleep. The wait has no predicate, so Stop, Pause, Seek and SetRate must all still notify the same condition variable. I still need to check that every command path does. `Seek` already does.

The existing test `workerDropsFramesInFlight` waited for the dropped count to reach 20 while no frame was taken. That no longer happens, because drops are now counted only when `Take` runs after `FrameTaken`. I'll rename it to say what still holds. After the first render, a 50 ms pause at 1000 fps renders nothing more. Once the frame is taken, the second render comes and the dropped count is then at least 20.

A data-driven test at 2 fps should pin the boundary. Frame 0 is taken 750 ms after the start, inside slot 1's window from 500 to 1000 ms. The next index must then be 1 with nothing dropped. If it is taken at 1250 ms, slot 2 has begun, so index 2 is shown and exactly one slot is dropped. Both cases end with Stop and one ended call. That checks that Stop still wakes a worker parked on the in-flight wait. The view side, which takes frames back to back, probably needs its own check that each taken frame gets painted.